A tray refresh can put stale facts back on screen. If a refresh reads the set-up record and then waits on a slow gate, and a start over empties the record and refreshes in the meantime, the slow refresh finishes last and shows the old "set up" state again. The tray should keep showing "Not set up yet". There also needs to be a test that can reproduce this ordering reliably.

The tray side will stamp each reading of the record with a rising number and drop any lines whose reading is older than the one last shown. To prove that, I need the fake gate in this test helper to stall a status read on demand. Today its connection handler takes `lock_` with a `lock_guard`, records the request and answers at once. So a test cannot keep the status loop's refresh parked between reading the record and getting the gate's reply.

I'll switch the handler to a `unique_lock` so it can wait on condition variables. Every arriving request notifies `arrived_`, and `wait_for_requests(count)` lets the test block until the first read has actually reached the gate. Sleeping for that would be a guess. Every GET waits on `released_` while `held_` is true, and `hold()` and `release()` flip that flag. The wait sits on the same mutex as `requests_` and `status_`, so waiting releases it and `set_status`, `requests()` and other connections can still proceed. `release()` notifies all waiters, so several held reads all get answered. Holding only GETs keeps writes such as pause unaffected.

The new test holds the gate and starts one refresh on a thread. It waits for that request, empties `State`, and runs a second refresh that never asks the gate. Then it releases and joins. It should pin down that both the icon menu and `shown()` end on "Not set up yet".